The DNS switchers do more disk reads than they need. On every heartbeat, `follow()` reads the saved previous state before it checks whether the resolver file still names our forwarder, and it almost always does. The plain Linux switcher also reads the resolver file a second time in `pointAt` even when the snapshot it just took already holds those bytes. The helper-based switcher keeps its own copy of the resolver-file reader. The heartbeat should stay cheap and the behaviour should not change.

Today `LinuxDnsSwitcher::follow()` returns unchanged early if there is no target or `m_saved.read()` fails. Only after that does it take a snapshot of `m_path` and check whether it is a plain file that still names the address. The order is the problem, because the common heartbeat case is "still ours". `HelperDnsSwitcher::follow()` has the same order with `m_config.hasSaved()`. I'll swap the checks in both. The file is checked first, and the saved state is consulted only when the file is no longer a plain file that names the forwarder. In that case, missing saved state means the switch was undone meanwhile, so unchanged is still the right answer. The results are the same for every combination. Only the cost of the common path drops.

In `LinuxDnsSwitcher::pointAt`, the servers come from `contentThrough(m_path)`, which reopens the file even though `before` was just read. For a regular file, `before.content` is those bytes, so I'll use it. For a symbolic link, the snapshot probably records the link itself rather than what it points to. The network's servers live at the target, so that case still needs a read through the link, and a comment should say so.

The reading helper exists twice: an anonymous `contentThrough` here and `readResolverFile` in the helper switcher's file. I'll make it one public static, `LinuxDnsSwitcher::readResolverFile`, declared in the header next to `serversIn` and `namesServer`. It keeps the same 64 KiB cap and returns empty bytes on failure. The helper file then drops its copy and its `QFile` include.

Tests should pin down four things. `follow()` with the file still naming the address returns unchanged without needing saved state. With the file rewritten and saved state absent, it returns unchanged. With the file rewritten and saved state present, it points the file back. `pointAt` over both a regular file and a symlink records the same network servers as before.